Loading a large PNG for on-screen display makes the decoder allocate a bitmap holding the whole picture, even when the caller only consumes it one row at a time. Non-interlaced PNGs should be deliverable row by row, top to bottom, so big images need only a row's worth of pixel memory.

Today ResetLoadState creates a device bitmap of the full Width by Height when none exists, DecodeRows writes each unfiltered row into ScanLine(y), and FillRows paints the rows the data never reached into that same bitmap. The reader interface is gaining a RowFeed pointer, so the PNG reader can stream instead. I'll keep a flag on the reader, set only when the load makes its own bitmap, a feed is present and the image is not interlaced, because Adam7 passes keep returning to earlier rows and need the whole picture. In streaming mode the bitmap is one row high, every row decodes into row 0, and a small RowDone hands it to RowFeed once its pixels, mask and colour conversion are complete.

FillRows must hand over the rows that were never reached, still in order: fill row 0 once and feed it once for each missing y. DecodeImage's fallback allocation should clear the flag. Tests should show that a truncated stream still yields Height rows, that interlaced input never streams, and that the rows arrive in order.